Every frame, each unit's coroutines are resumed by calling the script-side resume function through a protected call. Each resume pays for a Lua function call and a protected call, and the manager copies its unit list into a fresh vector every frame. With many units and coroutines this per-frame overhead adds up. Resuming should get cheaper without changing what scripts see. Each coroutine should still receive the unit's table when resumed. Errors should still be logged as "Error while updating units (coroutine <name>)" followed by the Lua message. Dead or invalid coroutines should keep Lua's own error texts.

Today `ResumeCoroutines` walks `m_Coroutines` and skips any entry whose reference is `LUA_NOREF`. For the others it pushes the manager's resume function (from `GetResumeRef`), the coroutine and the unit's table. The table's reference is resolved from the global named `m_Name` on first use. It then makes a `lua_pcall` with `LUA_MULTRET`. A failed pcall is logged. So is a clean return of exactly two values whose first is `false`, which is how a coroutine.resume-style function reports an error. The stack is then reset to its old top. That costs a closure call plus a protected call per coroutine per frame, and each call reaches `lua_resume` anyway.

I want the common case, a coroutine that is suspended, to skip the Lua function and be resumed in place with `lua_resume(pThread, 1)`. The only argument is the unit's table, the same argument the Lua path passes. A coroutine counts as resumable when its status is `LUA_YIELD`, or when its status is 0 and its stack is not empty, meaning a fresh coroutine with its function still on the stack. A yielded coroutine still holds the values it yielded, so I clear its stack before pushing the argument. After a finish or a yield I clear the stack again so results and yielded values do not pile up. On any other result I log the same two lines, taking the message from the top of the thread's stack.

I won't rewrite the remaining cases myself: a reference that is not a thread, the thread being `L` itself, a dead coroutine, or a failed `lua_checkstack`. For these, `ResumeDirectly` returns false and the old call through the manager's resume function runs as `ResumeThroughLua`. Lua then produces its own texts, such as the dead-coroutine message, and the log stays as it is. A coroutine that has died from an error is therefore reported by the direct path once. On later frames it is no longer suspended and goes through the fallback. I still need to check that a coroutine which has resumed another one is not mistaken for a fresh one by the status-0 test.

The unit's table reference has to be resolved before either path runs, because the direct path reads `m_nLuaReference` too, so that lookup moves out of the branch. The coroutine's name is still copied before resuming. The coroutine may delete the unit, whose destruction waits for the end of the manager's loop, or it may add coroutines and so grow `m_Coroutines`. The comment should say both.

In the manager, the local copy of `m_Units` becomes a member `m_UpdateList` filled with `assign`. It keeps its capacity between frames instead of allocating each time. The loop still iterates a snapshot, and deleted units are still skipped through `m_DeferredDeletes`. A nested `Update` during the loop would now reassign the list being iterated. I should confirm that `m_bUpdating` or the callers rule that out. The header gains the two private declarations.

Tests should pin down several things. A coroutine that yields over several frames receives the unit's table on every resume, including the first. Values it yields do not change what it receives next. An error raised inside it logs both lines with its name and the Lua message. A dead coroutine keeps being reported with Lua's own text. A unit deleted from within its own coroutine, and a coroutine added during the loop, both behave as before.